The application tests already run against a private configuration folder and workspace, but they still inherit the developer's session bus. Any test that drives the account login can therefore reach the real keyring, prompt for an unlock, or read and write real secrets. Each test should run with no session bus, so it never touches the user's keyring, and the environment should come back unchanged afterwards.

Today the AppEnv fixture's SetUp saves XDG_CONFIG_HOME, points it at the fixture's temporary config directory and creates the workspace. TearDown puts the saved value back, or unsets it if there was none. Nothing touches DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. The login path probably talks to the keyring over the session bus, so a test run inherits the user's bus. I need to unset both variables. Clearing only the address is not enough, because a D-Bus client can probably fall back to the socket under XDG_RUNTIME_DIR.

The code already hand-rolls save and restore for XDG_CONFIG_HOME. Copying that pattern twice more would repeat the bug-prone branching. Instead I'll use the RAII ScopedEnv from support/scoped_env.hpp, passing std::nullopt to mean "unset", and hold each one in a std::optional member. Calling emplace in SetUp and reset in TearDown gives explicit lifetimes that match the fixture. I reset them in the reverse order of setting them, so overlapping restores stay ordered. I should check that ScopedEnv restores an originally unset variable as unset, not as an empty string.

A test for this should confirm that both variables are absent inside a test body and are restored afterward. It should also confirm that a login attempt fails cleanly, or falls back, with no bus available rather than hanging.